The engine assembly puts together the engine, host, display, message layers, input, sound and saves, but no Lua host. As a result, a game's Lua chunks, hooks, tag filters and log filter have nothing to run on from the normal windowed or headless entry points or from velmora-tool. Assembled engines should come with a working Lua host, ready before anything may call into it. It should see the engine's input and drawing surfaces, and its state should travel with saves. Under a fixed clock, Lua's time should follow the engine so runs repeat. Functions persisted by Lua should come back in later runs of the same installation.

Today `CEngineAssembly::Create` makes the engine, seeds it under `fixedClock`, then builds the window host, display, message layers, input, sound, video and saves, and registers tags. Nothing gives the engine a Lua service. The engine side has just been reworked around an `ILuaService` that runs chunks, hooks, tag filtering and log filtering, and `CVelmora::SetLua` now also installs the log filter. Without an assembled host, `m_lua` stays unset, and a `[lua]` block only earns "Lua が利用できません。". The header comment counts Lua among the parts still to come, so the assembly has to catch up.

I want the Lua host created immediately after the engine object and before the window host. The member goes right after `m_engine`, in line with the "order of construction" note, because display, input or tag setup may reach into Lua. `CEngineLua` takes the engine, the platform clipboard and a function that returns the current time in milliseconds. I expect its constructor to hand itself to the engine through `SetLua`, but I still need to confirm that. The time source is the one real choice. With `fixedClock`, `now()` reads `engine.Now()` so a deterministic run stays deterministic inside scripts. Otherwise it reads `platform.Clock().Milliseconds()`. I capture the clock and the engine by reference; both outlive the Lua host.

Lua's devices need the input and the stage's surfaces. Those exist only after the display and `CEngineInput` are made, so I attach them with `SetInput` and `SetSurfaces` right after the input is put on the stage. The saves need Lua too, so `CEngineSaves` gets `SetLua(&m_lua->Lua())` once it exists. I also expose `Lua()` on the assembly for tools and tests.

Persisted functions need a key that stays stable across runs of one installation. That key belongs beside the saves that carry those functions, so I read `SaveDataPath` from the dynamic variables. If it is empty, as for a tool or a test, I leave the host with its per-run key and write nothing. Otherwise `LoadLuaPersistKey` fills in the key. When it reports a problem, I log it at level 1 with the file name and keep the per-run key rather than fail assembly. On success, `SetPersistKey` takes the key. This happens after the saves are wired and before tag registration.

Teardown order matters. The destructor already resets video, sound, input, messages, display and host explicitly. Lua keeps raw pointers to the input and the surfaces, so it has to drop them before those parts go; I clear both right after the video is reset, guarded by `m_lua` being set. The Lua host itself is reset last, after the window host. That way nothing torn down earlier can still call into a freed interpreter, and the engine, destroyed implicitly afterwards, outlives it.

Tests should check several things. An assembled engine runs a `[lua]` chunk without the unavailable message. Under `fixedClock`, Lua's `now()` equals the engine's time. Input and surfaces are reachable from Lua while the engine runs. Destroying the assembly leaves no dangling device pointers. Without a save folder no key file appears, and with one a key problem is logged but assembly still succeeds.